A skin description can make the loader allocate far more than its own size. A record's line count key asks for that many lines whether or not the section actually holds them. Many entries in the object and control registries can also point at the same section. So a file of a few hundred bytes can produce billions of empty strings and exhaust memory. Loading a skin should put a ceiling on the total number of record lines across one skin. Past that ceiling the load should fail with the usual out-of-resources error, just as oversized button images already do.

Today ReadDescription walks the SKINOBJECTS and SKINCONTROLS registries, creates a record for each entry and calls LoadFromIni on it. Each "lines" field fills a QStringList sized by its count key, up to kMaxSkinItemCount, with no regard to how many lines the section contains. That per-record cap does not help once records share a section, because every registry entry naming the same section multiplies the cost. Nothing bounds the sum. The button image budget, ButtonImagePixelsLeft, already sets the pattern of a per-skin allowance that throws EOutOfResources.

I want a per-skin total and not a tighter per-record cap. A per-record cap would still multiply with the number of entries, and legitimate skins do use long symbol lists. Measuring with a field visitor keeps the count honest for every record class without touching each one. A counter that adds up the size of each Lines field gives SkinRecordLineCount. ReadDescription keeps one running total for objects and controls together. After each LoadFromIni it adds the record's lines and throws once the total passes TspSkinData::MaxRecordLines, which I set to four times kMaxSkinItemCount. The check happens after a record loads, so one record's worth can be allocated before the throw. That is bounded by kMaxSkinItemCount, which is acceptable. For objects I count before PrepareImages, so an oversized skin stops before image work. A failed load should leave the data empty, as the image-budget test already checks, and that cleanup path probably still needs a look.

Since the total is a local in ReadDescription, each load starts fresh. The tighter image test should simply load once after the failed load, with a comment saying the budget is restored.

The new test builds a description where every object and every control entry points at one bitlabel section. That section has symbolslinecount equal to kMaxSkinItemCount and a single real line. The largest count that fits is MaxRecordLines / kMaxSkinItemCount / 2, because objects and controls both count. At that count the test asserts the skin loads, the last control holds kMaxSkinItemCount symbols, and the second symbol reads "AB". One more entry must throw EOutOfResources. Together these pin the exact boundary.